The greeting window can cut off or overlap its texts. It was laid out for one language and one font. With a longer translation, or a different face picked for the forms, the greeting's wrapped text can run past its space. The line naming the first forecast city can then sit on top of it, and the city line does not take the chosen font at all. Every text in the greeting should show whole, with nothing over the picture, the check box or the close button. When the texts need more room, the window should grow to make it.

Right now the greeting places every control at a fixed spot taken from the design, and the window's height is probably fixed to match. ShowFirstCity only fills lbFirstCity with the translated sentence, putting the city's name in place of %s. Nothing measures that sentence or lbText against their widths. So a language whose greeting wraps to more lines, or a font face with taller lines, pushes text past its label. The city's line keeps its spot and ends up over the greeting, and what sits below (shImageBG, imTray, imTrayFlash, btClose, cbDontShowAgain) does not move. The font handler in the language code also sets the face on lbCongratulation and lbText but not on lbFirstCity, so that line does not match the others. It needs adding there.

I want a small fitting step that measures with heightForWidth at the labels' current widths. The city's line should keep its designed place, with its bottom on the tray picture's frame, as long as the greeting's text ends above it with a small gap. Otherwise the city goes just below the text. lbText then stretches down to the city's top. With no first city it takes the whole column down to the frame. Whatever overflow remains below the column's designed bottom is added to the y of each widget below, counted from its design position. That is why I record those design positions once in the constructor: repeated fitting then never adds growth twice. The window's fixed size and shBackground grow by the same amount and never shrink below the design height. A short greeting keeps the designed look exactly.

Everything in this window is placed by absolute geometry, so a layout manager would be a rewrite. Shrinking the font to fit would go against the user's chosen face. Moving the widgets below and growing the window keeps the design and changes only what must change.

Timing matters. ShowFirstCity can run while the window is visible, so it fits at once. If the height changes then, I move the window up by half the growth so its middle stays put. showEvent fits before calling TSecondaryWindow::showEvent, because placing the window on the desktop probably reads its height. Refitting on every show also picks up a font face changed while the window was hidden. A face changed while the window is open is not refitted until the next show or the next ShowFirstCity. That still needs a look.

The test should go through each shipped language and face and check several things. Each visible wrapped label must be at least as tall as heightForWidth, and each single line must be at least as wide as its size hint. Every visible label with text, the check box and the close button must lie inside the window, and no two may intersect. There should be two or three texts, depending on whether a first city is set, and both the check box and the button captions must fit.